When a COM port cannot be opened because the device is busy or access is refused, the error message gives only a generic reason. Users can't tell which program holds the serial adapter. The message should name those programs and say how to deal with the usual culprits, ModemManager and brltty.

Today openErrorText takes the COM name, the device, the resolved link target, an OpenFailure kind and the system's reason string. The PermissionDenied text always blames the dialout group, and the Busy case also gives a fixed message. Neither says who actually has the device open. The busy and refused cases are where a foreign process matters. ModemManager probes new adapters for a few seconds, and brltty claims some USB serial chips. The user needs that name to act.

I'll add a DeviceHolderScan parameter from deviceholders.h and default it to {}. That way existing callers and tests keep compiling, and an empty scan keeps the current behaviour. Detecting holders inside openErrorText would mix I/O into a pure text function, so the caller passes the scan in. The message lists holders as "A", "A and B" or "A, B and C". A holder with no name falls back to "process N". Known services get specific advice, and any other program gets "Close …, then try again." Tests should cover the empty scan, a ModemManager-only scan, brltty matched by name prefix, mixed holders, and the list joining. The caller that does the open still needs a look so it runs the scan and passes it in.